The tool cannot exercise the I2C backpack path without real hardware. When a Port list entry maps a port onto an I2C expander backpack, there is no way to run against a simulated bus and watch the module react. We want a simulated I2C bus that can be given one or more backpacks from the command line. It should stand in for the kernel's real buses and take as long as a real bus would. The startup announcement should say what it simulates. When a mapping drives one of those backpacks, the module view should be present and show that backpack's module.

Today the session constructor calls UsePortBackend with the port I/O, the port map and the E1 wiring. It creates a SimulatedModule only when io_.Simulated() is true, meaning only the fully simulated parallel port gets a module and a view. A mapping to an I2C backpack goes through the real kernel, so nothing simulated stands behind it and nothing appears.

My plan is to build the kernel system explicitly with MakeLinuxKernelSystem. When options.simI2c is non-empty, I wrap it in a SimulatedI2cBus, add each BackpackSetup, and hand the bus on as the system. That way every device the tool opens goes through it and the real buses are hidden. I could have patched individual transports instead, but interposing at the kernel-system level keeps ChoosePortBackend unaware of simulation. The choice now comes back as a value, so the session prints its announcement to stderr itself, appends the bus's Describe() when there is a bus, flushes, and installs the backend with SetBackend.

Timing needs care. The bus reports elapsed microseconds, but the Clock only sleeps in whole milliseconds. I'll accumulate the owed microseconds in a mutable lambda and sleep once a full millisecond has built up, keeping the remainder. That way many short transfers still add up to real duration instead of being rounded away or each rounded up. The module must also exist when the port is not simulated but some mapping's ExpanderDevice config names the simulated bus node and an address the bus actually holds. An any_cast returning null skips entries that are not expanders. After creation, FollowMappings tells the module which bases map to which backpacks. On the simulated port it also records backlight defaults. A null bus is a valid argument there.

Tests should pin down the following. The view darkens the glass when a mapping sets backlight=off on the simulated port. A mapping to a backpack shows that backpack's module. With no matching backpack, the module still reports that nothing simulated hangs on the port. The wait helper should sleep only whole milliseconds and carry the remainder.